When no custom bitmap loader is installed, LoadBitmapResource returns null for every id. Static controls that refer to a bitmap such as "#123" therefore show nothing. This happens even when the id names a registered bitmap resource or a pixel-art icon. Those ids should load by default.

At present LoadIcon looks up the pixel-art table by id and returns an empty QImage when the id is missing. Otherwise it builds a gdi::BitmapPtr through BitmapFromPixelArt and converts it with ImageFromBitmap. The bitmap step is internal, so a caller that wants a gdi bitmap, as the Static control's LoadBitmapResource does, cannot reach it. I will split out LoadIconBitmap, which returns the 24-bit bitmap with magenta as the transparent colour, or null for an unknown id. LoadIcon then becomes a thin wrapper around it, so both share one lookup. I prefer this to converting the QImage back into a bitmap, which would be a wasteful round trip.

LoadBitmapResource keeps an installed loader first. Without one it tries LoadBitmap, then falls back to the icon. A test should check that an icon id loads with no loader installed, that a set loader still wins, and that an unknown id stays null.